The record store is meant to keep its text as UTF-8 in memory and only turn it into Shift-JIS when a KIF or KI2 file is written. The record tests still build their inputs and expected values by converting literals to Shift-JIS. Bookmark names, header fields, the time-used text and header keywords therefore get checked as Shift-JIS bytes, which no longer matches what the store holds. The tests should state the expected values as plain UTF-8 text, and still check the same cutting and uniqueness rules. Otherwise they test the wrong encoding.

The record tests wrap every Japanese literal in `sjis(...)` before handing it to the store or comparing against it. That covers the kanji in the bookmark-limit check, the `TimeUsedTextTest` expectations such as "▲10分00秒△0分05秒", the long title with "歩" in it, and the keywords "消費時間" and "備考" from `headerKeyword`. They all assume the store speaks Shift-JIS internally. Now that record text stays UTF-8 inside the store, those converted values are the wrong bytes. An expected value like `sjis(GetParam().text)` can no longer equal what `header(HeaderField::TimeUsed)` returns.

I am replacing each `sjis("...")` with `std::string("...")`. The source literals are already UTF-8, so this states the values exactly as the store should hold them. I am not adding a helper that converts the other way. Plain strings make it obvious that no encoding step sits between the test and the store. The same swap has to happen in the other suites that use `sjis`: the print tests, the KIF writer tests and the round-trip decorations. There the `using core::sjis;` line goes too.

Limits need care. The bookmark test still expects 254 'a' followed by "歩" to be cut back to just the 254 'a', with the character dropped whole. The title test still expects 99 'x' and nothing of "歩tail". These expectations hold whether the cut is counted in UTF-8 bytes or, probably, in Shift-JIS width. "歩" is two bytes in Shift-JIS and three in UTF-8, and both push past the limit here. A character must never be split, and the tests keep pinning that. Where a width really is counted in Shift-JIS terms, the print test moves from `.size()` to `core::cp932Width`. That check still applies to the 12-byte slots on a printed line.

The tests should pin down three things. Stored values come back as UTF-8, and headers stay single lines and are cut at their size. Player names keep to `kPlayerNameBytes` and `kShortNameBytes`. Separately, the interop round trip should show that KIF and KI2 files are still written as Shift-JIS. Reading and saving them again should reproduce them byte for byte.